The names for present modes ("copy", "flip" and so on) and the flag text ("vsync|hw_clock") live with the frame-statistics code. Code that logs presentations needs them too, and today it has to depend on the report module to get them. The log and the report should share one naming, available wherever presentations are handled.

Right now `mode_name` and `flags_text` are declared in the figures header, next to `add_present`, `fps_mean` and `summary_text`. They are defined in the figures source file. But they only describe `PresentMode` and `PresentFlag`, which are defined in the presentation header. Anything that prints a `Presentation`, such as the log, has to pull in the whole statistics interface just to name a mode. Including the figures header from the log would work, but it makes the dependency run the wrong way. So I'll move both declarations beside the enums they describe, where the log and the report can both reach them. The definitions go into that module's source file, and I drop them from the figures source.

The figures code still calls these names for its summary and JSON. It probably gets the presentation header already, since `add_present` takes a `PresentMode`, but I'll confirm that for every caller. While moving `mode_name`, I need to check that its table has an entry for every `PresentMode` value. The enum looks longer than the four names listed, and indexing `names[m]` would run past the end for any mode the table lacks. Tests should cover each mode's name. For `flags_text`, they should check an empty string for 0, "vsync|hw_clock" for 3, and all four flags joined with "|" in bit order.